Summing quantities per goods code and document type keeps one exact sum per pair, and each exact sum today carries a fixed array of 68 64-bit digits, over half a kilobyte, even though a sum of money or quantities only touches a few neighbouring digits. A table with many codes, each holding several sums, grows large and cache-unfriendly. Make an exact sum small in the common case while keeping its results bit-for-bit the same, whatever the order or size of the values added. Copying and assigning sums must still give the same results.

Right now an ExactSum keeps every digit in the inline array `m_d[kDigits]`, with kDigits at 68. It tracks `m_lo` and `m_hi` so that the loops in `add`, `negate`, `normalize` and `magnitude` only walk the digits in use. `addUnits` writes three digits starting at `shift >> 5`. `normalize` carries upward and can move `m_hi` past its old value, up to `kDigits - 1`. The sums being switched over to this class, one per goods code and per posting column, barely use those 68 digits, but they still pay for all of them in memory.

My plan is to keep a small inline window of digits, `kWindow` of them (eight), starting at `m_base`. The full array moves to a heap allocation, `m_all`, which is made only when a value or a carry lands outside the window. When the first value comes in (`m_lo > m_hi`, nothing held yet), `hold` puts the window two digits below it, clamped to `[0, kDigits - kWindow]`, so slightly smaller values still fit. Once the sum has spread over the full array it stays spread. That is simpler than moving the window, and sums with widely spread values are rare anyway. `spread` copies the window into the zeroed full array at `m_base` and then clears the window. An accessor `digit(i)` chooses the right storage, and `holds(i)` tells whether a digit is covered. Every former `m_d[i]` use outside `addUnits` goes through `digit`. `addUnits`, `add(const ExactSum&)` and `addBlob` first call `hold` for the span they will write. In `normalize`, a carry that climbs to `m_base + kWindow` forces a spread before the next digit is touched. `spread` is const because `normalize` is const, so `m_all` and `m_window` must be mutable.

Some cases need care. `add(other)` used to loop even when `other` was empty; now the loop sits inside the `other.m_lo <= other.m_hi` check, so an empty sum never positions the window. In `add(other)`, reading `other.digit(i)` is fine whatever shape `other` has, because `other` holds all of its digits from `m_lo` to `m_hi`. `negate` only reaches held digits. `magnitude` reads only `m_lo..m_hi`, which are held. The window's placement fixes `m_base` only while nothing is held, but zeros left over from earlier cancellations stay correct either way, since `m_lo`/`m_hi` only grow.

To shrink the object further I make `m_lo`, `m_hi` and `m_base` into `qint8`, since 68 fits. That means `cover` and `toBlob` need explicit `std::min<int>`/`std::max<int>` with casts back. I also order the members so that the fields an addition checks first sit next to the window.

With a `unique_ptr` member, the implicit copy is gone. CostCalc keeps sums in a `std::array` inside a table entry, and tests copy them, so I write a copy constructor and copy assignment. Assignment copies the window, deep-copies `m_all` (reusing an existing buffer) or resets it, and copies every scalar. Moves can stay defaulted. I add `<memory>` to the header.

Tests should mix values whose exponents differ a lot, so that some sums stay in the window and others spread through a new value or a carry. The results should be checked against a correctly rounded reference in insertion order and in shuffled order. A copy and an assignment taken part way through should match. The assignment target should already hold a value (for example after adding 1e300) before it is overwritten by a windowed sum. The blobs from both orders should be equal. Adding a sum to one of a different shape and then subtracting it should give back the original small value.